After the splash screen closes, the main window does not take back the keyboard focus. Without a window manager, nothing gives it back. Files named on the command line are also imported only after the startup assistant has shown. The main window should own the keyboard when startup ends, and command-line imports should happen before the assistant appears.

At the end of RunStartup, once MainDatabase() is known to exist, the code does four things. It shows the assistant if ShowAssistantAtStartup is set. It then sets m_watchSettings. Only after that does it run ImportFromCommandLine, before turning on CommandChannelOn. The splash held the keyboard, and nothing here activates the main window again. A window manager would normally move activation back on its own, but without one the keyboard stays nowhere useful. Because the import comes after the assistant, the assistant opens before the brewer's command-line files are loaded.

My plan is to call activateWindow() when the window is visible. I don't want to activate a hidden window. I'll add an m_splashDone flag, exposed as SplashDone(), so tests and other code can tell when the main window has become the brewer's. I'll move m_watchSettings up with it. Then the import runs before the assistant. Each step stays in its own GuardedCall, so if the import fails it is reported and the assistant still runs. CommandChannelOn stays last. A test should check that SplashDone() is true and that the window is active once startup finishes.